Startup context building, and much of the codebase, repeats the same error-forwarding boilerplate: call something that returns a result, check it, rebuild an error with a message prefix, then dereference the value everywhere afterward. This is noisy and makes it easy to get a prefix or a dereference wrong. Failures should still propagate with the same descriptive prefixes, but the code should read as straight-line value handling.

Right now build_context calls build_app_manifest, build_package_identity and resolve_capability_set in turn. After each call it tests the result, returns a base::Error made from a fixed prefix plus the inner error, and keeps the wrapped result around. That is why the AppContext construction ends up full of std::move(*manifest) and the adjust_manifest hook gets *manifest. The same two-line check-and-rewrap pattern shows up across the bridge commands, the resource table, the GTK window code and the shell runner. Fixing it only here would leave the rest inconsistent.

I'll use ORVANE_TRY, which unwraps a value or returns early, together with a with_prefix helper on the result for the cases that need context text. Each call becomes a single expression that binds a plain value. The three prefix strings stay exactly as they are, and the moves into AppContext lose their dereferences. I'm keeping the prefix on the result instead of inside the macro so that call sites with no prefix still read cleanly. One thing to confirm is that ORVANE_TRY works inside the multi-line wrapped calls. A test should pin down that each failing step reports its prefix followed by the original message, and that success still builds the same context.